Album downloads recover from a dropped connection by resuming at the byte, but a transfer that stops sending data without closing is not covered. It can hang the download indefinitely. A stalled transfer should be given up after a stall time and resumed from the bytes already kept, like a cut.

The fault-row table in the Downloads test already pins how a cut behaves. After the first 5000 bytes the service drops the connection, the run still ends RVE_OK with 5, and the first track's requests are a plain fetch followed by "bytes=5000-". Nothing exercises a connection that stays open but goes silent. The download side probably needs a stall timer on each transfer, and the mock service needs a Stall kind on rvmock::Fault that sends a set number of bytes and then holds the socket. I prefer abandoning on a stall time over relying on an overall request timeout, because a long but healthy transfer must not be killed, and a stall should reuse the resume path the cut already takes.

The new row stalls kFirstPath once, after 7000 bytes. I pick 7000 rather than 5000 so the resumed offset clearly comes from this fault. The row expects RVE_OK with 5 and ranges of "" then "bytes=7000-". That pins three things: the partial bytes are kept, the retry starts exactly at the byte, and only one retry happens. The header comment also needs to mention the stall case.